The scripted dialog test double repeats the same logic in askYesNo, askOkCancel, askText and chooseFont. Each one checks whether its queue of prepared answers is empty. If it is, it records the question as unanswered and returns a decline. Otherwise it hands back the next answer. These copies can drift apart, and every new dialog kind adds another. I want that rule stated once so every scripted question behaves the same way. Observable behaviour must not change: the shown history, the unanswered notes and the declined values stay as they are.

Each asking method in ScriptedDialogs first appends an entry to shown and then runs the same block against its own queue. If the queue is empty, the method appends a description of the question to unanswered and returns a declined value: false for yesNo and okCancel, std::nullopt for texts and fonts. If it is not empty, the method dequeues the next answer. The four copies differ only in which queue they read, which string they note, and what "declined" means. Nothing is broken yet, but a fix to one copy could easily miss the others.

I'll put one function template in an anonymous namespace inside this source file. It takes the queue, the unanswered list, the question text and the declined value. Making it a private member would expose an internal detail in the header for no benefit. Keeping it file-local keeps the header unchanged and the helper small. I pass the declined value explicitly rather than using T{}. For the booleans T{} happens to be false, but the explicit argument keeps each method's meaning visible at the call site. For the optional queues I pass a default-constructed std::optional of the right type so the template parameter deduces cleanly from both arguments. A bare std::nullopt would conflict with the queue's element type during deduction.

The shown and fontsShown bookkeeping stays in each method, ahead of the helper call. chooseFont keeps noting the literal "font dialog" rather than the initial font name. Existing tests should still pass unchanged. They should confirm, for each dialog kind, that an empty queue yields the decline and exactly one unanswered entry with the expected text, and that queued answers come back in FIFO order.